Adding a file to an archive has two rough edges. The name prompt is pre-filled with the full local path, which no archive accepts. If the user types a name the archive cannot hold, for example one with characters Latin-1 lacks, the command ends in an error box and the typed name is lost. The prompt should instead propose the file's own name. A refused name should be asked for again, with the reason shown, until the user gives a valid name or cancels.

Today add_local_file turns the URL's slashes into backslashes, may run smart_replace_guess on it, and passes the result to get_wrapped_text as the default name. That default is an absolute local path. Whatever the user enters goes straight to add_file_to_archive. The name is rejected only later, probably inside the session, and the user sees a plain error box. I will keep the converted path as local. If smart replace left the name unchanged and the URL is not empty, I will propose QFileInfo(url).fileName() instead. I will then loop: ask, treat nullopt or an empty answer as Cancel, and validate with ArchiveSession::check_name. On InvalidNameError, the next prompt's label becomes the error message, a blank line, and the original question, and the user's bad name is kept as the pre-filled text so they can fix it. Validating here rather than catching the failure from add_file_to_archive avoids touching the session on a bad name. It also keeps one re-ask path for every cause check_name rejects.

In the test table, the Latin-1 case no longer fits, because it no longer ends in a plain box. I will replace it with a separate scenario after the loop. The test should check that the first prompt's report is the file's own name. It should check that the second prompt's text contains "'щ' is not one of them" and its report is the rejected name. Cancelling the second prompt should leave no such file in the session, and the existing entries should stay untouched.